The model test harness can only open a project from a fixture folder it is given, and it always loads the shipped template file. Tests need projects with chosen modules and sub counts, and a way to use another template file. Without these, batches, large inputs and failing templates cannot be exercised.

Today the Model constructor copies a fixtures folder into a temp directory, loads the rules and always calls LoadTemplateFile on SourceDir()/templates/Template.dat before opening the project or group. That hard-coded path means a test can never try a broken or unusual template file. The only projects available are the checked-in fixtures, so a test that wants a project with many modules or many procedures needs a new fixture committed for each shape.

I will add an optional third parameter, templateFile. It defaults to an empty path, and an empty path falls back to the shipped file, so existing callers keep working unchanged. An overload or a setter used after construction would not fit, because the template is loaded inside the constructor before vbe.Open.

For projects I will add a helper, GenerateProject. For each module it writes a name.bas file with the VB_Name attribute, Option Explicit, and empty Public Subs named P1 through Pn. It writes Gen.vbp with a Module= line for each module and Name="Gen". All line endings are CRLF. Tests should check that a generated project opens and that its procedures are listed and processed as expected.